When a page link has its book's key written empty, as in "l**5" (the filter's form of "l.php?b=&p=5"), the book-naming pass turns it into "l*JA_TVR**5". That reads as the index page, so the link loses its page. The link should instead become "l*JA_TVR*5", which keeps page 5, and the same should hold when the stars are percent-encoded.

In NommerLivreDesPages, when the percent-decoded rest of a link has no book code according to LireCiblePage, the code copies everything up to the start of the rest. It then appends the book's code and a '*'. For "l**5" the rest is "*5", so the output becomes "l*CODE**5". The empty place stays as an extra star, and that form reads as the index page. The fix is to append the separator only when the rest does not already begin with '*'. The existing star then fills the separator's role. Because the check runs on the decoded rest, an escaped "%2a" is caught as well. Its original bytes are copied through unchanged, so "l%2A%2a5" should come out as "l%2AJA_TVR%2a5".

The tests should pin down both the plain "l**5" and the escaped "l%2A%2a5" cases, each expecting page 5. The existing cases such as "escaped star" must still gain their separator, as before.